The setup of the nameTable test in tst_RenamePlan walks the key list twice, once to build the byte strings and once more, by index, to build the row values. The two loops have to agree on order and count, and that is easy to break. I want a single pass that builds each key's bytes and its row value together, so the fixture is shorter to read while the test checks exactly what it checks now.

Right now nameTable makes the std::string copies of keys in a range-for loop and fills views from them. Then a second loop over qsizetype k pushes 10 * (k + 1) into rows. The two loops only line up because both visit keys in the same order. I can fold the row into the first loop. After each push_back, bytes.size() is exactly k + 1 for the current key, so 10 * qint64(bytes.size()) gives the same 10, 20, 30… sequence without a separate counter.

views has to be built after the loop finishes. It holds string_views into bytes, and while push_back is still running it can reallocate and leave those views dangling. So its construction moves below the merged loop, not into it. The qint64 cast keeps the arithmetic in the type that rows stores. Nothing else about NameTable or the lookups changes, and the existing rows should pass unchanged. That would confirm each key still maps to 10 times its one-based position.